The directory cache keeps handing back a directory handle that it opened earlier, even after another program has moved that directory away or put a different one under the same name. Output then lands in the wrong place. A cached directory that is no longer the one behind its name should be opened again.

Today DirCache::Open matches a cached slot by name alone and returns its handle with no further check. On POSIX, a held descriptor follows the directory wherever it goes, so if someone renames it or swaps in another directory, later moves into that handle go to the old directory. I want the disk interface to answer whether a held handle is still the entry for its name. When it is not, the cache closes that handle, drops the slot, and goes on to a fresh OpenDir. PosixDisk can record the identity of each directory when it opens it, then later lstat the path and compare. Win32Disk holds directories without delete sharing, so it can simply answer true. NullDisk always answers true.

The test disk also has to implement the new pure virtual. I give VirtualDisk's Fail a "dirthere" operation, and its comment lists it along with the others, so tests can simulate a replaced directory. Its check should also answer false when the name is gone from its dirs. Tests should pin down two things. A failing "dirthere" makes Open close the stale handle and reopen it. A directory that is still in place keeps the cached handle.